Saving a large catalog is slow. The writer reports progress once for every record it writes. The program's progress dialog answers each of those reports on another thread, so the reporting costs more than the writing itself. Each percentage should be reported only once, in order, so that saving stays fast.

In WriteCatalogDocument the loop over catalog.records calls progress(100 * n / (count + 1)) after each record that passes the category filter. For a big catalog most of those calls repeat the same percentage. Each one is a round trip to the dialog on another thread, which is wasteful. I'll keep the last value I reported, starting at -1 so the first percentage always goes out. I'll call progress only when the new value differs. I'll also compute the percentage with 100LL so that 100 * n cannot overflow int on a huge catalog. The formula itself stays the same, so the values and their order don't change; repeats are just dropped. Throttling by time or by a fixed record stride would skip or blur percentages, and deduplicating does neither.

A test should write catalogs of several sizes, for example 1, 7, 250 and 1000 records. It should collect every reported value and compare the list with the distinct values of 100 * n / (count + 1), in order, for n from 1 to the record count. That pins down that each percentage comes exactly once.